When the job ledger is found damaged at startup, the hot-folder service carries on but gives no sign of it in its logs. Operators reading the service log or the print log file cannot tell that the in-flight job records were damaged, or whether any were lost, so a file could be sent twice unnoticed. The service should report a damaged ledger in both logs.

Today HotFolderService::Run goes straight to Load, hands the list to the thread and starts it. The ledger (ledger_) is read at construction and keeps its LoadStatus, but the service never looks at it. The desktop app is getting a shared helper, LedgerLoadEntry, which turns a bad load into a PrintLogEntry, and it records that entry in its print log. The service should use the same helper so both report the damage in the same words. It runs first in Run, before anything is queued, so the report comes before any new activity.

The service has two logs. log_ gets the reason as one line. Its level is 3 when RecordsLost() is true and 4 when the ledger's other copy still held the records. printLog_ gets the entry through RecordInFileOnly, since the service has no view to update. If the helper returns nothing, meaning the ledger loaded cleanly, nothing is written. The fault tests pin down that after damage with a readable copy the code is HF_ERR_STATE, no records are lost, and waiting files are not sent again.